The spoken chart summary gives its "values from … to …" range in a different form from the tooltips. A pie chart picks up the value axis format, and a rounded axis label hides the exact number. Screen reader users should hear each value exactly as the tooltip shows it.

Right now ChartSummary::description parses the value axis labelFormat itself. Its local lambda formats each end of the span with that format, and only falls back to a plain NumberFormat when the result is empty. That is its own rule, separate from whatever the tooltips do. Pie2d charts get the axis format even though they probably have no value axis to speak of. When the axis format rounds, the summary gives only the rounded text. valueText instead adds the full number in parentheses when it differs. So a listener can hear a different number than a sighted reader sees on hover.

I would rather not copy the pie rule into the summary. I'll put it in one shared readoutFormat(model) beside valueText, and call both from here. The tooltips should probably use the same pair, which still needs a check. valueText takes an optional, so passing the span's doubles is fine. I still need to confirm that it covers an empty axis format the way the old fallback did.

Tests should pin down three things. A pie summary ignores the axis format. A bar chart with a rounding axis format reads "axis (full)". The low and high values match the tooltip text exactly.